The colour manager window can only save the current scheme into one skin at a time. Applying a scheme to many skins at once is possible only through the `tintabel apply` command. Users of the window want the same result without leaving it. They need a button in the Load/Save XML group labelled "Apply scheme to skins…", with a Polish caption too, and a keyboard shortcut. The scheme save and open dialogs should also accept GIMP and Adobe Swatch Exchange palettes. With the shared work now exercised from the window, the command-line tests should stay lean and keep only what is specific to the command line.

The command-line tests already cover applying and converting schemes. That includes the case where one unreadable target fails alone while the others are written, and a table of wrong arguments and unreadable schemes that must end with status two and change nothing. Several of those checks now repeat behaviour that the window's new apply action also relies on. The writing of a readable target, the missing-scheme "File not found" message and the unsupported .aco input are probably better pinned down once, in tests of the shared apply code. I still need to look at that code and confirm those tests cover each of these cases before I drop anything here.

In the failure test I keep the checks that each failure is reported and that the locked file stays untouched. I drop the separate assertion that loose.xml ends up as kChanged. In the argument table I keep the empty call with its usage text, the unknown option, the malformed palette at line 2, the .xml scheme, and the two convert cases about missing output and an .xml output. I drop the scheme-only apply call, the missing .ctm scheme and the .aco input, along with the empty in.aco file that only that last case needed. The round-trip conversion test keeps its check that slot 2 reads back as 7, 8, 9. I fold the read and the comparison into one expression because the named local is used nowhere else.

The window side is built around this. A dialog object is created with the services, texts, slots and user folder. An applyskinsbt button in GroupBox3 and Ctrl+Shift+A both start it. The shortcut runs through guarded so that errors reach the messages service. Both scheme file dialogs gain the gpl and ase filters. The layout tests and the language caption lists in English, Polish and the unknown-language case all need the new caption, and the dialog filter tests need the new filters.

What must stay pinned here is the command-line contract: the exit status, the exact start of each error text, and that a failed run leaves files as they were.